When the prefetch threads are working through a list, the program's own directory cache reads the same directory a second time, for example to look for a list's backup or temporary name in the area's directory. One reading should serve both. Lookups should also cost less per line, with larger chunks, faster line splitting and fewer full directory reads.

ListPrefetch keeps each queued List with its own DirectoryListing, and the threads read it under the list's listingMutex. TheDirectoryCache knows nothing of those listings. When it is asked about a directory that a list is already listing, it opens and reads that directory again. I plan to give the header a CopyListing(directory, into) declaration, with DirectoryListing forward-declared. The constructor registers it as the cache's listing source, and Stop unregisters it before anything is torn down. It searches current_ and lists_ under mutex_, then reads the names once under the list's listingMutex and copies them into the cache's listing. If no list has that directory, it returns false so the cache reads the directory itself. I chose to share a finished listing rather than a shared cache object, so the threads keep their own locking.

I am raising kChunkNames from 64 to 256, so each thread takes fewer, bigger chunks. This needs a check against kNamesAhead, which is 4096. The tests should pin down two things. A name written in capitals, when stat finds it, must give the same answer as a fully read listing. A copied listing must answer the same way as one read fresh.